When the copy key on the instrument is pressed, its hardcopy request line goes out unprompted. If that line arrives just as a command goes out, or just before the next command, it lands ahead of the echo. Today that shows a "Transmission Error" and drops the instrument out of remote. The stale-input flush before a command also throws the request away. A copy request that shows up ahead of an answer, or waits on the line before a command, should be kept for the timer to serve, and the exchange should go on normally.

A waveform record is framed only by its length. When something arrives inside it and shifts it, that should be caught and refused rather than silently accepted.

Right now the frame waits for the answer's head in `awaitHead` and then has `checkEcho` compare what came in against what was sent. Any mismatch counts as a transmission failure, and the callers flush input through `line().flushInput()` before a command. The instrument's copy request is its own line starting with "COP:". It can turn up in two places, and both are handled badly. When it sits in front of an echo, the echo check fails. When it is waiting on the line before a command, the flush discards it. In the second case part of the request may already be on the line while the rest is still arriving.

I want a `discardStaleInput` that the command classes call instead of the raw flush. It drops stale bytes but keeps a copy request that arrived whole and marks it kept. A partial "COP:" prefix at the end of the flushed bytes goes into `copyRequestStart_` so the next head can finish it.

`receiveHead` starts from that carried prefix. When a head begins like the request, `readCopyRequest` reads on to the LF, with a maximum-length bound so that noise can't keep it reading forever. It sets `copyRequestKept` and starts waiting for the answer again. The result can also be NotOne, when the bytes turn out to be something else; the bytes it read are then handed back as the head so the echo check can judge them. It can also be Failed, which is reported. `checkEcho` then takes the received echo as a parameter instead of reading it itself.

Loosening the echo comparison would be the wrong fix, because it would hide real corruption. Recognising the request explicitly keeps the strict check. A binary record is different, since it has no terminator. If the request arrives inside the payload, the record shifts and trailing bytes follow it. So `QueryRequest` gets `recordEndChecked`, which the waveform reads set. `checkRecordEnd` then requires a short quiet period after the payload, and any byte that follows means the record is refused. A request that trails just after the record probably needs to be taken off and kept too.

Tests should use the simulator's new `CopyInside` fault. They need to pin down several cases. A request before an echo still gets the answer and keeps the request. A request split across the flush gets finished at the next head. A request inside a record gives a failure rather than a shifted waveform. Junk that only starts like "COP:" is still reported. `kCopyRequest` moves so that the fault code can see it.